The main window is getting Take mode, Undo and Redo for routing. Today they have nowhere to live, because the right-click tools menu offers only the tool windows and the output lock. Users should find these routing actions in that same right-click menu, set apart in their own group after the tools.

Today the tools menu builds its popup from its own tool-window actions: traffic, names and sharing, then a separator, then either the lock entry for an output or the general entries. It knows nothing about routing. The Take mode toggle and the Undo and Redo actions belong to the main window's routing controls, which the tools menu does not and should not own. So I keep those objects where they are and hand their QActions to the tools menu. The header gets a list, routingActions_, and an inline addRoutingActions that appends to it. The popup then adds that group, with its own separator, after the tools and before the lock entry.

I use an append rather than a setter, so the main window can pass all three at once from createRoutingControls while later additions stay possible. If no actions are ever given, the menu has to look exactly as it does today. That means the group and its separator are added only when the list is not empty. A test should check that case. It should also check the order: tools, routing actions, then the lock entry or the general entries, on both an output widget and a general one.